When a user picks an existing file in the open-file dialog, the default extension still gets appended to its name. A file with a different or no extension then resolves to a path that doesn't exist. Chosen files should be opened exactly as picked, and the default extension should only complete names the user types.

Right now QtFileDialogs::openFile passes whatever QFileDialog::getOpenFileName returns straight through withExtension with the default extension. Its body isn't in front of me, but from its use it probably adds the extension when the path lacks it. So selecting an existing file like "notes" or "data.txt" can come back as "notes.ext" or something similar, which points nowhere. The default extension only makes sense for completing a typed name.

I'll check QFileInfo::exists on the returned path. If the file exists I return it untouched, and otherwise I fall back to withExtension. I prefer this over dropping the extension handling entirely, because typed names without a suffix still need completing. An empty path from a cancelled dialog doesn't exist, so it still goes to withExtension. I should confirm that withExtension leaves an empty string empty. saveFile is a separate function and needs its own look. Tests should cover an existing extensionless file being returned as-is, a nonexistent typed name getting the extension, and cancel.